The send-queue tests decide when to deliver an answer by polling the queue's AwaitingAnswer(). That only reports whether some request is awaiting an answer at that moment, not whether the one just enqueued has got there. A request from an earlier exchange that still counts as awaiting can make the wait end too soon, so the answer may go to the wrong request and the tests can fail at random. The tests need a reliable signal that this particular request now awaits its answer. The queue should also lose a public query that only tests use.

Today `CPbxSendQueue::AwaitingAnswer()` takes `m_answerMutex` and returns whether `m_awaiting` is non-null. The tests enqueue a request and then spin until that returns true before they call `DeliverAnswer`. That is a check on a level, not on an event. It says that some record sits in `m_awaiting`, not that the record just enqueued got there. These tests deliberately leave reads unanswered or time them out. If the state from an earlier exchange is still standing when the next `Enqueue` returns, the spin can end before the new request has been written, or before it has started waiting for an owed answer. The answer then meets the wrong state. The flag also cannot tell one await from the next.

What the tests really need is an edge: a count of the times a request came to await its answer. The queue's writer interface already carries notification hooks such as `RequestUnderWay`, so I will add a default-empty `AwaitsAnswer()` there and call it at both places in `Write` where a request starts to await. The first is where `m_awaiting` is set after a write. The second is the early return where `AwaitOwedRead` takes the request over to wait for the answer owed to a read given up earlier. Both calls run under `m_answerMutex`, so the hook must not call back into the queue, and I will say so in its comment. I prefer this to keeping `AwaitingAnswer` and having it return a record or a sequence number. That would still be a query added to the queue only for tests, and it would tie the tests to how the queue names its records. A hook lets the test's writer observe the event itself.

Once nothing calls `AwaitingAnswer`, I remove it, both the declaration and the definition. Production code probably never used it, but I still need to search the whole project for callers before I delete it.

In the test writer I keep an `std::atomic<int>` counter that `AwaitsAnswer` increments, and an `Awaits()` accessor that reads it. It has to be atomic because the increment can come from the send thread or from the calling thread, depending on `WritesFromAnyThread`, and the test polls it from the main thread. Each exchange helper takes a snapshot of the count before `Enqueue` and spins until the count differs from it. The snapshot must come before `Enqueue`, because on the write-in-caller path the await can already happen inside `Enqueue`, and a snapshot taken afterwards would wait forever. Where an exchange delivers no answers, the existing `answer` and `answers.empty()` guards still skip the wait, except in the last helper, which waits in every exchange.

The tests should show that every answered exchange waits for its own request's await, on both the fresh-write path and the owed-read path. That is what the late-answer tests exercise when an earlier read timed out and a later one picks up what it is owed. They should also show that the parameterized writer gives the same results whether writes come from any thread or from the send thread only.